The text history report writes texts straight from the log table: interval names, the run GUID and each entry's text. If such a text holds a line break, a carriage return, an escape character or broken UTF-8, the printed report gets extra lines that look like real entries, the terminal may act on the bytes, or garbage appears. Every text taken from the table should print as one visible line in which each such character can be read as what it is. Proper UTF-8, such as German umlauts, must still print unchanged.

Today WriteHistoryText streams four kinds of table text unchanged: each entry of c.intervals, c.guid, s.row.text for every step, and r.text for the unassigned rows. The rest of each line comes from our own code: dates, times, durations, counts and fixed German labels. So only those four places can bring in bytes we did not choose. A newline inside an entry text starts a new line at the left margin, and a reader cannot tell it from a real row. A carriage return can overwrite the time column. ESC or a C1 control can start a terminal sequence.

I want one function that turns a table string into something visible, and I call it at exactly those four output points. I do not want it at read time. MakeCycle and IntervalOf match entry text against fixed phrases such as "wird gestartet ...", so those functions need the raw text. Escaping belongs to this text output only.

Dropping the offending bytes would hide what is really in the table, and a '?' would blur one byte with another. So newline, carriage return and tab print as \n, \r and \t. The other C0 bytes and DEL print as \x followed by two hex digits. Escaping every non-ASCII byte is the obvious simpler route, but it would mangle the German texts. So I decode UTF-8 myself and keep well-formed sequences as they are.

The decoding needs care. The lead byte alone gives the length: 0xC2–0xDF is two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including stray continuation bytes and the overlong leads 0xC0/0xC1, counts as invalid. Each continuation byte must match 10xxxxxx. Past the end of the string I read it as 0, so a sequence cut off at the end fails cleanly and nothing is read out of bounds. After decoding, I reject three-byte forms below U+0800 and the surrogates U+D800–U+DFFF. I also reject four-byte forms below U+10000 or above U+10FFFF. On failure I escape only the lead byte as \x.. and move on one byte, so any continuation bytes after it get escaped one by one as well. A valid sequence that decodes to U+0080–U+009F is a C1 control. It prints as \u followed by four hex digits rather than as raw bytes. The code point is held in a uint32_t, so I add the cstdint include. The snprintf buffer of 16 bytes is plenty for either escape.

Other call sites need a look. The column helper Right assumes ASCII widths, but the escaped texts never pass through it, so alignment is unaffected. Any other output of these table texts, such as another report format, probably needs the same treatment and should be checked. The MakeCycle rework that sorts by instants is separate, and nothing here depends on it.

Tests should pin these down. A text with an embedded newline prints as a single report line containing a literal \n. ESC prints as \x1b and DEL as \x7f. The bytes C2 85 print as \u0085. "ä" stays unchanged. A lone 0xC3 at the end prints as \xc3. An encoded surrogate (ED A0 80), an overlong E0 80 80 and F4 90 80 80 each print as three or four \x escapes. A GUID or an interval name with a control character is escaped in its own spot in the report.